Discs we burn carry only the ISO 9660 short names and the Joliet long names. Linux mounts tend to prefer Rock Ridge when present, and without it the files show up under restricted ISO names with generic permissions and times. We want the ISO 9660 tree to carry Rock Ridge data: the original local names, permissions, owner and group, and timestamps. It should be on by default in both the GUI and the CLI. The CLI needs `--no-rock` to leave it out and `--keep-owner` to record the real owner instead of root. The Joliet tree stays as it is.

Today every directory record in this file has an empty system-use area. `DotRecord` builds the self and parent records from a directory and an identifier. `EncodeEntryRecord` fills in extent, length, date, flags and identifier. `DirectoryRecordBytes` sizes a directory's extent from `RecordLength(identifier)` alone, and `ExtentBytes` assumes two fixed-size dot records. Nothing here can attach Rock Ridge entries. Meanwhile, other parts of the project are starting to keep the local name and POSIX attributes on each entry (`SetLocal`, `Rec.posix`). The records have to grow a system-use area to carry them.

The records generator that `placement.rock` points to produces the bytes. I only need to ask it for the right area per record and thread the result through. `RockOf` gates this so that only `Tree::Iso` gets a non-null generator. The Joliet records keep an empty area, and so do ISO records when rock is off. `DirectoryRecordFields` gains a `systemUse` span, and `EncodeDirectoryRecord` appends it. The generator can fail, so every step returns `std::optional`, and a failure propagates as `std::nullopt`, just as an oversized identifier already does.

The most important constraint is that sizing and encoding must agree exactly. `DirectoryRecordBytes` runs before placement, and `EncodeDirectoryRecords` runs after it. If they compute different system-use lengths, the extents overlap or leave gaps. So I am routing both through the same small helpers, `DotSystemUse` and `EntrySystemUse`. Each is called with the same inputs: the dir, the parent flag, the entry, the identifier byte count and the Rock Ridge name. Both also pass `RecordLength(identifierBytes)` as the offset where the area starts. The generator probably uses that offset for padding or for deciding when to spill into a continuation area. I considered computing Rock Ridge names inside `EncodeEntryRecord` per entry. But names may have to be resolved against their siblings, so `rock->Names(dir)` yields one name per entry for the whole directory at once. `RockNames` pads with empty names when rock is off, so both loops index `(*names)[i]` the same way. The index must advance with `entry->Next` in both loops.

The dot records change shape. `DotRecord` now takes the directory and a `parent` flag instead of an identifier. It takes the extent and size from `*dir.Parent` when that flag is set, and asks the generator for `DotArea(dir, parent, …)`. That call needs to know which of the two records it is building, since the root's self record is where the SP entry has to open. Because the dot records are no longer fixed at `kDotRecordBytes`, `ExtentBytes` takes their combined length. Its default keeps other callers unchanged. `RecordLength` now takes the system-use size and adds the zero byte when the record would otherwise end odd. The `record::kMaxBytes` check now covers identifier plus system use, so a long local name can make a record fail where it used to fit.

Other places need to follow along. The `EncodeEntryRecord` signature gains `rockName`, and `DirectoryRecordBytes` gains the generator, so their callers need updating. The CLI gets `noRock` and `keepOwner`. The GUI forces `RockRidge` on. Extraction can restore permissions and times through `SetPosixAttributes`. The `TFEntry` size budget grows to 176 bytes.

Tests should pin down three things. First, for a directory with rock enabled, `DirectoryRecordBytes` must equal the size `EncodeDirectoryRecords` actually produces, including the dot records. Second, the root's self record must carry 'S' 'P' at byte 34. Third, with rock off, or for the Joliet tree, the output must be byte-identical to before. Beyond that, a generator failure should surface as `std::nullopt` from both paths, and an entry whose system use pushes the record past `kMaxBytes` should be rejected.